The program can work out sunrise and sunset for a place, but it has no way to name a city directly or to look one up. It only knows saved places and time zone regions. Users want to search for cities by name and to compute times for a chosen city. When a city is chosen, the text output should name that city where it now says "Zeitzone", so the user can see which place the times belong to.

At the moment, Lauf passes LeseAufruf only the arguments, today's date and SucheGespeichertenOrt, so the command line can only resolve saved places. Rechne builds an Uhrangabe that carries the region and nothing about where the user is. Two things are missing. The first is a way to list the cities that match a search text. The second is a way to carry a chosen city's name through to the report. The city lookup probably belongs with the city data, so I give LeseAufruf a second lookup function, SucheStadt, beside the saved-place one. That fits the way the saved-place lookup is already injected, and it keeps parsing testable with a fake lookup.

For the search, Lauf returns early through ZeigeStaedte whenever auftrag.suchtext is not empty. It takes the format so that JSON and text both work. It sits after the saved-names listing and before the zone-name listing, so that ordering decides which one wins if several are asked for. For the report, Rechne copies auftrag.stadt into angabe.ort. TextBlock then prints the city and " · " instead of "Zeitzone " when ort is set. An empty ort must keep today's line exactly. Tests should pin down both forms of that line, that the search exits before any calculation, and how LeseAufruf fills stadt and suchtext.